Once the main window is closed, it is not destroyed at once; it stays until the event loop is next idle. Until then, input already on its way to it, such as keys typed ahead or a click sent just before the close, still gets handled. That can run menu commands against a window that is going away, or open a dialog over windows that are about to be destroyed while the dialog is still running. A closed window should ignore any input of its own.

Today the close handler either vetoes the close or calls Destroy(). The MainFrame destructor also calls Destroy() on the window, after clearing its handlers. In both cases the toolkit only schedules the real destruction for when the loop is idle. In that gap the menu command handler still calls passMessage and commandHandler. AppMessageFilter::FilterEvent still turns wxEVT_CHAR_HOOK, wxEVT_KEY_UP and wxEVT_MOTION into app messages whenever the event's top-level parent is this frame. Nothing marks the frame as finished, so typed-ahead keys and queued clicks keep running commands.

I'll give the frame a flag that is set right before each Destroy() call. The command handler returns early when the flag is set. The filter swallows every user-input-category event aimed at this frame once it is closed. That covers clicks and all key types, not just the three it translates. The top-level-parent test becomes a small lambda, so both checks use the same rule. A dialog's input keeps its own path, because its top-level parent is not the frame.

Blocking input does not cover a dialog that is already open when the window goes. The dialog code probably needs to stop holding a raw Window pointer and use a weak reference that the toolkit clears, because its object outlives the window until the caller's run returns. A test should close the frame with key and click events still queued. It should check that no command or app message comes through, and that a dialog's own keys still reach it.